The save dialog's filter-text helpers disagree with the file dialog about what counts as a file name's extension. A name such as ".hidden" is treated as a bare extension, so completing it or swapping its extension mangles it instead of giving ".hidden.png". A filter whose first pattern is a mask, such as "*.*" or "*.jp?", makes the dialog append ".*" or the mask itself to a typed name. Extensions should follow the same rule the file dialog uses (the standard library's), and a mask should never be added to a name. The tests should pin this down.

PatternFirstExtension returns everything from the pattern's first dot up to its first semicolon. So "*.*" yields ".*", and a pattern like "*.jp?;*.png" would yield ".jp?". CompletedName then appends that to a name typed without an extension. ReplaceNameExtension cuts at the last dot of the name part, and CompletedName and FindNameFormat ask ExtractFileExt, which probably also treats a leading dot as the start of an extension. That disagrees with how the dialog itself judges names, which goes through std::filesystem::path::extension: a dot that begins the name does not start an extension.

I want one helper, NameExtension, that takes the name part and returns from its last dot unless that dot is at position 0. ReplaceNameExtension, CompletedName and FindNameFormat all use it, so the three stop drifting apart. ReplaceNameExtension becomes a resize by the length of that extension. I prefer this over calling std::filesystem in each place, because it keeps the rule next to the other helpers and leaves it easy to compare against the library in a test. Edge cases: "..png" has its last dot at 1, so it gives ".png". "/d/.x.tif" gives ".tif". "dir.v2/pic" gives nothing, because only the name part counts. In PatternFirstExtension, an extension containing '*' or '?', or one that is just "." (as from "*."), returns empty.

The tests check that "*.*", "*.jp?;*.png", "*." and "*" all give no first extension. ".hidden" and "/home/u/.x.jpg" gain cases in the ReplaceNameExtension table. A new table runs NameExtension against both expected strings and std::filesystem::path(name).extension(), so any later divergence from the dialog's rule shows up. That needs the filesystem include.